The checker warns when one keyword line shadows another, but it says nothing when a keyword is found inside an unrelated word. Keywords match anywhere in the input, so a short one such as "den" also fires on "sudden" or "garden", and the botmaster never learns why. I want each single-word keyword checked against the base's own words and a system word list, with the words that hide it reported. A word that is only another form of the keyword (a plural, a prefix, a compound) should not count, and the output should not depend on which word list is installed.

Right now this file's Aho-Corasick automaton is used for the shadowing check, and the only query it offers tells where a phrase first matches. For the new check I need every place any phrase's core occurs inside a word. So the automaton gets a walk over a string that follows each node's dictionary links and calls back with the phrase index and the start and end of each hit. If the current node has no endings of its own, the walk starts at its dict link, so every phrase ending at that position is reported once.

Only some phrases take part. I use PhraseMatch::EdgesOf to split each phrase into its edges and a core. A core that holds edge characters spans more than one word, so I drop it. I also drop a phrase with edges on both sides, because it can never sit inside a word. Dropped phrases go into the automaton as empty views, which keeps their indices in line with the phrase list. One-sided edges still matter: a hit with start > 0 is skipped if the phrase has a left edge, and a hit ending before the word's end is skipped if it has a right edge. Those hits would not match in real input.

The hard part is noise. "wonder" inside "wonders" or "wonderland", or "sad" inside "sadden", is not a problem, because that is the same word. IsFormOf accepts a hit when the text before it is empty, a known prefix, or a known word. The text after it has to be empty, a known ending, a doubled last letter followed by an ending, a known word, or a known word plus an inflection. A "known word" must be at least three letters long, so two-letter fragments do not turn every hit into a compound. The endings and prefixes are sets because they are checked at every hit. After collecting, I drop "wonders" when "wonder" is also listed, so each finding shows a word once, not every form of it. I thought about using a stemmer or a full morphology instead, but a small fixed list is predictable, and a warning that is sometimes missed is better than one that always goes off.

Each phrase gets a result with the hiding words, their count, and whether hits were found with text before the core, after it, or both. The warning can then say which edge would fix it. Within one word I skip a place for a phrase when the last place kept was for that same phrase. I skip a repeated hit for the same phrase, and I do not add a word again when it is already the last entry for that phrase.

FindHidingWords and HidingWords also need declaring in the header. The caller side has to gather the words: the base's own text, lower-cased, plus a word list file, with names and forms containing "'" left out. It also has to record each keyword line so the warning can point at it. A word list that cannot be read should leave only the base's words. The test helper should pass an empty word list by default, so results do not depend on the machine.

Tests should pin down several things. A short keyword hidden in an unrelated word is reported. A plural, a prefixed form, a doubled-letter form and a compound are not. A phrase with an edge on the side where the hit sits is skipped. Multi-word phrases and phrases with edges on both sides are skipped. Inflected duplicates collapse into one word.